Several places copy fixed-size wire records out of frame payloads, and each does it its own way: the login check in the server, the client's inbound frame handling, and the game protocol readers. Each has its own size checks and raw memcpy calls. I want one shared way to take a record from a byte buffer. It should accept a record only at its exact size, and it should also read just a leading header from a longer buffer. No read may go past the given size, even when the start is unaligned.

Today the same work is done in three places. The server's AccountDesk::Check copies protocolVersion out by offsetof whenever the frame is at least sizeof(NetLoginRequestV1), then compares the size against NetLoginRequest and copies that too. The client's inbound frame code has a ReadRecord that compares the size and memcpys into an out-parameter, and it carries its own FieldText. The game protocol header has a CopyExact in a detail namespace that also rejects a null pointer. The rules differ slightly between them, for example only one checks for null, so it is hard to say what "reading a record" means across the codebase.

I'll put two templates in the platform net layer. ReadExact<T> returns a std::optional<T> only when the size equals sizeof(T) and the pointer is non-null. ReadPrefix<T> accepts any size of at least sizeof(T) and copies just that prefix. Both copy bytewise, so an unaligned payload is fine. The three callers switch to them. In the login check, the version now comes from the prefix read, and the exact record stays in an optional. That record still has to be zeroed on the early version-refusal path as well as after the nickname and password are taken out. The game header's ServerMessage and ClientMessage templates get renamed to ServerSub and ClientSub, probably so they don't collide with names that become visible once it includes the net headers.

The test should pin down the boundaries. It reads from an odd offset into a buffer two bytes larger than the record. ReadExact fails at size-1, at size+1 and on nullptr, and gives the right fields at the exact size. ReadPrefix fails at size-1 and succeeds at size+1, reading only the first sizeof(T) bytes.